When a window is closed or destroyed, other windows can still hold it as their previously active window, and the window's view setup may run more than once. Closing a window should leave no stale references behind and should tear it down exactly once.

The window class tracks `previousActive_`, which is set through `Activated(vWindow* previous)` and read through `PreviousActive()`. Nothing clears that pointer when the window it refers to goes away. So a later activation fallback could follow a dangling pointer. Teardown also has no guard. The class has `built_` to mark construction, but nothing marks that the window has already been torn down, so a close followed by the destructor probably repeats the cleanup. View creation in the frame's window area, followed by activation, is probably written inline in more than one place.

I am adding a public `ForgetPrevious()` so that a closing window, or the frame, can tell other windows to null out their pointer to it. I am adding a `tornDown_` flag so teardown runs only once, and a protected `CreateView()` that both builds and activates the view. The close path in the implementation still needs a look, to confirm it calls these in the right order. Tests should cover two cases: closing window A while B points back to it leaves `B.PreviousActive()` null, and a double close is harmless.